The test files are not formatted consistently. Lambdas passed to test::MeldungenAbfangen inside EXPECT_EQ or EXPECT_TRUE are indented by hand, and the indentation differs from test to test. The tests should match the project's automatic formatter so that later edits produce no formatting noise.

In the KennwerteFenster test, the two lambdas passed to test::MeldungenAbfangen have bodies indented by a fixed amount. The call for the size comparison also keeps `.size(), 1` on one line. The formatter lays this out another way. It aligns a lambda body to the argument column of the enclosing macro and moves the trailing `1` of EXPECT_EQ onto its own line once the expression wraps. Nothing in the logic is wrong. The tests click Button2, wait for the run, and check the message count, and that stays exactly the same.

I am reformatting only, not restructuring, for example by pulling the lambda into a named variable. Restructuring would touch behaviour-adjacent code for no gain. The same formatter pass probably covers the GrafikFenster and EingabeFenster tests, where a standalone assignment's lambda sits flush and a streamed `<< datei` moves to its own line. Compiling and running the suite unchanged is enough to confirm that behaviour is untouched. No new test is needed.